Today FileStorage reports a failure only as one finished sentence from error(). Callers that want to tell the user what went wrong in their own words are stuck with that text. The project file layer is one of them: it wants to say "no such file", "it is a folder" or "not a project, or a damaged one". To do that it would have to pick the sentence apart. What is needed is a failure description in parts. One part is the kind of failure: could not open, not a regular file, malformed, could not create, could not write. The other is the reason, without the file's name. The existing error() text should stay as it is.

FileStorage keeps a single m_error string. It names the path and then the reason, which is either the system's strerror text or a description of what is malformed, such as the missing QVSF signature. That is fine for logging. It is poor for ProjectFile, which wants phrasing of its own. ProjectFile must tell a missing file apart from one it cannot read, and a folder apart from a device. I will add a StoreProblem next to m_error. It holds a kind enum (None, CannotOpen, InUse, NotAFile, Malformed, CannotCreate, CannotWrite, TooLarge) and a detail string without the path. FileStorage exposes it through problem(). Parsing error() or putting errno into the public interface would tie callers to wording or to the platform. An enum plus a detail string keeps each side free.

Every place that sets m_error must set m_problem too. That includes open failures, the not-a-regular-file check, each malformed-header reason and the create path. The write-back in close() needs it as well, when the rename at the end of a save fails. A successful open must leave the kind as None. Probably a new open should also reset the problem first, so that an earlier failure does not linger.

The test should pin down the parts for each case. A missing file gives CannotOpen with strerror(ENOENT). A folder gives NotAFile with "not a regular file". A text file gives Malformed with "the QVSF signature is missing". Creating inside a folder that does not exist gives CannotCreate with ENOENT. A rename that fails under the RenameFails helper gives CannotWrite with strerror(EIO). For each case the test should also check that error() still starts with the path and contains the detail, so the combined text remains consistent with the parts.